The front end's IMU header is hard to read. "Undistort" and "deskew" are used for the same operation with no note that they mean one thing. The `DeskewScan` field `scan_start` hides the fact that it carries the scan's header stamp, which every point time counts from. The header also does not say which of its helpers the engine actually runs and which only tests use. A reader can easily confuse these helpers with ostrel_reg's filter-side deskew. I want the names and comments made consistent and explicit so the live path is clear. Behaviour should not change.

Today `ImuProcess::process` takes a `DeskewScan`, starts the "deskew" timing section, and calls the `UndistortCallback`. It passes the scan's span start, the new_time_base flag, `scan_start` and `last_point_time`, along with the points by reference. The sync worker fills `scan_start` from the synced span's time base, and its own comment says this is the header stamp, the base of every point time. So the field name describes the callback's parameter rather than the value it holds. The parameter name `undistort` sits inside a class and a timing section that both say "deskew". The class comment also offers gyro integration "for callers that deskew by themselves" and never says that nothing in the engine is such a caller.

I will rename the field to `header_stamp` and note that it is the callback's scan start. `last_point_time` becomes "seconds after header_stamp". The sync worker has to fill it from the span's `header_stamp`, and the source-side name there probably needs the same rename. I will not rename `UndistortCallback` itself, or the registration's `undistort`. Other code refers to those names, and the link header states the convention: the callable and registration keep "undistort", while the project's own names use "deskew". So only the parameter and member names move, to `deskew` in `process` and in `SyncWorker`. I will add a namespace comment that separates the live path from the off-path helpers. The live path is the deskew driver plus the Madgwick AHRS stepped by the IMU intake. The off-path helpers are GyrInt, integrate_gyr, integrate_imu_for_undistortion, undistort_cloud_livox and span_preintegration, which only tests call. The comment also points to ostrel_reg::imu::ImuProcessing for the filter-side propagation and per-point deskew. The `ImuProcess` class comment already calls them "gyroscope integration", and I will add "the engine does not".

Behaviour must not change, since the arguments reach the callback in the same order. The tests switch to the `ScriptedDeskew` helper and set `header_stamp = 10.0`. They should still check that the recorded call's `scan_start` is 10.0, which pins the header stamp to that callback argument. They should also keep checking the shifted points, the last point time and last IMU, and that the "deskew" timing count reaches 2.